When --overview writes a run with no track points, an earlier run's KML and GeoJSON files stay beside the new table and describe the wrong run. Stale track files should be cleared, and failure to write should be reported on the first STD file, as it is without --overview.

The system files layer can make folders, open, read and close files, but it cannot delete one. The overview code needs that. When no record carries a track point, EndOverviewTrack just returns false. Any .kml or .geojson left by an earlier run on the same scan then sits beside the fresh .csv and .svg. I am adding a RemoveFile to both the Windows and POSIX branches, using _unlink and unlink. It counts ENOENT as success, because "already gone" is the common case. Unlink removes a symlink itself rather than its target, so that matches the header's promise. If removal truly fails, the overview code ends the run through FailOnFile with "Could not write".

Separately, the table is no longer opened in StartOverview. It opens lazily on the first record, or in FinishOverview if no record arrived. That way a run that cannot write reports its first STD file, not the overview's .csv.

Tests should cover three cases. A pre-existing track file is removed by a pointless run. A missing one is not an error. An unremovable one fails with the "Could not write" message. Errno is read right after the call, which is fine on both platforms.